Loading a month of attendance builds an intermediate list of every stored day and then matches each one back to its employee and date. Saving a batch of changes only reports which employees and dates were affected, so listeners have to reload. Reading a month should fill the sheet directly. Saving should also tell listeners exactly what was stored, so an open month can be brought up to date without a reload.

Right now `readMonth` calls `ReadDayValues` to fill a `QVector<DayValue>`, then `SheetMonth::apply` takes each value and looks up the row by employee name and the day offset by date. It is a full copy of the month, plus one name lookup and one date computation per record. I'll switch to `ReadStoredDays` with a callback: `read.setStored` receives a `PeriodRecord` that already carries a row index and a day index, relative to `employees()` and `first()`. `setStored` still checks both bounds, so an out-of-range record is ignored.

In `setDays`, listeners only get `daysChanged(employees, first, last)`, which forces them to re-read. I'll also emit a new `daysStored(changes)` before it, carrying the changes themselves. A month view can pass them to `SheetMonth::applyChanges`, which skips changes for other months or employees. When a change has no status and the day has nothing stored yet, the day becomes category 0, which counts for no category. Tests should pin that case, the remark-only update, and out-of-month changes being ignored.